The irradiance settings form has no page for the automatic integration time. There is no way to switch the adjustment on, set its limits, maximum integration time, averaging recalculation and scan duration, or measure and store the dark pair it depends on. "irraai.ini" is not read into the program at start, so a saved "on" has no effect on the first scan. The history and spectrum-file code also decide by reading a checkbox on the main window rather than the program's state. I want this page on the form, with its settings loaded at start, saved on request and kept in the shared state.

Today TirrSettingsForm builds a chart page and a calibration page, and handles tab locking and the dark report. Nothing on it covers the automatic integration time. The core already has two hooks, LoadAutoAdjustSettings and ProcessDarkCalibrationData, that device detection and the scan loop probably call, but the irradiance side installs no handler for them. Elsewhere, StartHistoryMeasurement decides whether to warn by asking the main UI whether chkAAIApplyAutoAdjust is checked. I want core::global to be the single truth: AAIApplyAutoAdjust, the limits, AAIMaxInttime and AAIRecalcAvg. That way history, spectrum files and the scan path do not depend on a widget, and the test doubles can set the flag directly.

On the form I add the page's controls: the apply and recalc checkboxes, four numeric edits, the start/abort dark button, four status labels, a channel combo and a display checkbox for the stored darks. The page also gets a chart with one series per channel plus Series13 and Series14 for the short and long darks. The page is backed by a DarkCalibration member from the auto-adjust module. Each edit writes its last valid number into the shared state. Text that is not a number is reported once, remembered per edit in m_refusedAAIText so repeated keystrokes do not repeat the message, and the previous value stays. Loading "irraai.ini" creates it with defaults when it is missing. An unreadable file is reported and changes nothing. Saving reports a failed write without damaging the existing file. Both then run the dark check, the save only while the adjustment is applied, and for the load showWarning decides whether a missing pair of darks is reported.

The application entry gets handlers for both hooks and a SaveAutoAdjustSettings that forwards to the form. There is an ordering trap: device detection fires the load hook before the hooks are installed. So startIrradiance has to call LoadAutoAdjustSettings(false) itself right after installing them. Otherwise a saved "on" is silently lost until the user opens the form. The removed main-UI reads in history and in the test doubles switch to the global flag.

For edge cases, aborting the dark calibration mid-run must leave AutoAdjustDarkRunning false so callers waiting on it stop. The combo may select a channel that has no stored darks, which I expect should just draw nothing. Saving while the adjustment is off should not warn about missing darks.

The tests should pin down a few things. First, an "irraai.ini" of 1, 60, 80, 300, 0, 1500 written before startup leaves AAIApplyAutoAdjust on, AAIMinLimit 60, AAIMaxInttime 300, recalc off, and the page's checkbox checked. Second, the recorded session can set a 5 ms long phase, run the dark calibration to completion, store it and save twice, producing at least three "irraai.ini" saves. That run adds only the calibration's three messages: no light, the question to store, and the store's report. Finally, the saved file should read back cleanly through ReadAutoAdjustFile.